When the controller (TK710) or the Base program stops at startup because the database is missing or broken, nothing records why. Only a dialog appears, and once it is dismissed no trace is left. We want each program to keep a service log in its data folder. The log should record startup failures, logins and failed logins by user name (never the password), and the program's stop. Support staff can then see what happened afterward.

Right now the controller start tests say that a missing database leaves the data folder completely empty. They also say that a broken database leaves the folder exactly as it was, with the bytes unchanged and, on a server, no table recreated. The Base start test expects only registry.ini. Once the programs write a service log, these expectations no longer hold. The log file has to appear even when start-up aborts, because the abort is exactly what it must explain. So it is probably created before the database check, in the program's folder: TK710.log for the controller and BaseTK710.log for Base.

I keep the "creates nothing / changes nothing" guarantees narrow. The database file keeps its bytes, the server gets no table, and the only new entry is the log. For the broken cases I add the log name to the prior listing and sort it, because folderListing probably returns sorted names. In the Base login test I release the session so the stop gets written, then read the log. I check that a successful login yields one info line, a failed or unknown login yields one warning line, and a cancel yields none. The password never appears, which is why the wrong password is now a distinctive string instead of "x". An archive line is expected too.